The catalogue reports and the property listing reports each have their own copy of two small helpers. One appends an interval selection filter to a query when the parameter is not blank. The other frees the dataset with DestruirSQL when printing ends, including on an exception. The copies go by different names, LiberarAoFinal/AcrescentarSelecao and LiberarAoSair/AcrescentarFiltroIntervalo. I want one shared version that every report uses, so the behaviour cannot drift between report families and new reports do not copy the helpers a third time.

Right now this catalogue header declares its own LiberarAoFinal, a non-copyable guard that holds a reference to the unique_ptr and calls dataworks::DestruirSQL in its destructor. It also declares AcrescentarSelecao, which returns a new sql string with the interval filter appended when the trimmed value is non-empty, while the untrimmed value is what gets parsed. The properties listing code has LiberarAoSair and AcrescentarFiltroIntervalo doing the same jobs, but its filter helper appends in place, through dataworks::FilterInterval with tieIncluir, a leading AND, and n = 0. Both families already depend on dataworks for ExecutarSQL, DestruirSQL and FilterInterval, so dataworks is the natural home for both helpers.

I'll put LiberarAoSair, with an inline destructor, and AcrescentarFiltroIntervalo into the dataworks SQL header. I'm adopting the in-place signature because the properties reports already call it that way, and moving them needs no more than a namespace change. The catalogue reports need slightly more: TDetailCatalogueReport's loop becomes an in-place call, and TRoomListReport's const sql built from a literal becomes a mutable string that gets appended to. Then I delete both local copies, along with the properties .cpp bodies and the vcl/strings.h include that only the filter used. AcrescentarSelecao's definition probably lives in a catalogue .cpp that still needs a look so it can go too.

The edge cases are the ones both copies already shared. A whitespace-only parameter must add nothing, and a non-blank value must be parsed as given, not trimmed. A test should pin the blank and whitespace cases leaving sql unchanged, a normal selection appending exactly the FilterInterval output, and the guard nulling FCDS both on normal exit and when an exception leaves ImprimirInterno.